Drawing puzzle pieces is slow under a software GL renderer such as Mesa's. Render buffers already draw on that renderer's fast path. The piece atlas pages do not: they are still rectangle textures holding RGBA bytes, drawn by the fixed-function stage, and that keeps piece drawing on the slow general path. The atlas pages should be stored and drawn the way render buffers are. Every piece must look exactly as it does today, in all four rotations, with and without shadows, selected (inverted) or not, and including the lift shadow.

Today DrawJig0 takes a piece's texture from its own image. If AtlasEntryOf finds an atlas entry, it swaps in the page texture, offsets sx and sy by the cell position, and sends everything through GLBatch_Quad, which draws rectangle textures in texel coordinates. PieceAtlas_Build creates each page with GLCreateRectTextureRgba. FillCells bakes the cells with a default OCellBaker, which writes RGBA. The lift shadow in the other drawing file also goes through GLBatch_Quad on a page.

I am making the pages 2D textures kept BGRA, created by GLCreateTexture2DBgra. I considered keeping RGBA bytes and letting the driver swizzle on upload. I am not doing that, because the point is for the driver to store the texels BGRA without converting them. So the cells have to be baked BGRA from the start: the baker in FillCells is constructed with TTexelOrder::Bgra. I am not doing a separate swap pass over the whole buffer before upload.

A 2D texture samples in normalized coordinates, so the quads need the page size. GLBatch_Quad2D takes texW and texH and divides the source rectangle by them. PieceAtlasP.arPageSizes probably has to be filled in the build alongside arPages; that still needs a look. The page height there is std::max(1, heights[p]) and the width is side. DrawJig0 splits into two branches. The atlas branch calls the 2D path with sx + e->x and sy + e->y. The fallback, used when a piece has no atlas entry, keeps GLBatch_Quad on the piece's own rectangle texture. Selected pieces keep QuadMode::Inverted on both branches. The maximum texture size must now also respect GL_MAX_TEXTURE_SIZE, since pages are 2D.

The failure path in PieceAtlas_Build, where a page's texture is 0 and the pieces fall back to their images, stays as it is. A test should check that a BGRA baker gives the reference bytes with red and blue swapped, for every turn, with and without shadows.